When root starts an installer whose file or folder another user could change, the bytes whose signature is checked may not be the bytes later unpacked and installed. Root should install only exactly what it checked, and should be told plainly what to do when a medium is refused.

Today `openLauncherMedium` and the launcher's `main` each open /proc/self/exe on their own. One uses O_CLOEXEC. The other does not, because the program inherits that descriptor to read the archive. Neither asks who could change the file. A folder medium goes straight to `checkSignature` no matter who owns it. I want one shared helper, declared in this header, with a close-on-exec flag so both callers fit. For a one-file installer run as root, the helper hands back a private copy from `medium_owner::privateCopy` whenever `bytesChangeableByOthers` says another user could change it.

A folder medium is many files, so I refuse it rather than copy it. The refusal carries a shared hint telling root to copy the medium itself or run it as the owner. Users other than root must see no change at all.

The setup program's direct folder path and `TInstallation::check` need the same root check. Tests should cover:
- the copy is made for a file other users can write;
- a folder medium is refused with `kExitRefused`;
- non-root runs behave as before.